Type names in the SMTP sending code do not follow the project's naming convention. Elsewhere, types carry a leading T: TMensagemSmtp, TServidorSmtp, TAnexoPdf, TResultadoEmail. The error class and the two internal helper structs here are bare nouns, so type names and function or variable names are hard to tell apart at a glance. That inconsistency grows as the base error and the database classes are renamed to the convention. Bring this file's types into line, so that every type name reads the same way across the project. Behaviour must not change.

The SMTP sender uses three type names that break the convention. ErroSmtp is the exception it throws. Rastro is the struct that the curl debug callback fills with the last command, the last reply and the refused recipients. Sessao owns the easy handle, the mime tree and the two slists, and releases them in its destructor. Everything else in the file is already prefixed: TMensagemSmtp, TServidorSmtp. The header declares ErroSmtp as deriving from Erro, and the base class is being renamed to TErro, so the derived name has to follow or the file stops compiling against the new base.

The fix is a pure rename: ErroSmtp to TErroSmtp, Rastro to TRastro, Sessao to TSessao. Rastro and Sessao are internal to this file, in what looks like an unnamed namespace, so nothing outside sees them. Renaming them is only about consistency within the file. TErroSmtp is public. The header declares it, and the caller that catches it in the e-mail sending routine has to catch the new name. The comment above EnviarMensagemSmtp says which exception it raises, so that text should name the new type too.

I thought about keeping the old names as aliases for a while. I decided against it. These are not API consumed outside the project, and the rename across the project is all in one sweep, including TBancoDeDados and TErroBanco in the database layer. A lingering alias would just keep the inconsistency alive.

The things to watch are mechanical. Sessao's deleted copy constructor and copy assignment, and its destructor, all spell the class name, so each one must change with it. Otherwise the destructor stops being a destructor and the build fails. The same goes for the static_cast in GuardarRastro, which casts the void pointer back to the trace struct: it must name TRastro, because the pointer passed to curl is the address of a TRastro local. A mismatch there would not compile, which is good. Every throw site keeps its message text and its recusaDaMensagem flag exactly. That covers memory failure in Acrescentar, the validation errors, the failed client initialisation and the final classified failure. Callers branch on that flag to decide whether a failure is specific to one message or would repeat, so it must be unchanged.

Outside this file, the test code that drives the sender uses its own helper types, the test server and the received-message record. It gets the same prefix treatment so the suite reads consistently. Any other catch of ErroSmtp or Erro in the project probably needs a look too, since a stale name there would fail to build rather than misbehave silently.

For testing, the existing SMTP tests should pass unchanged in substance: multipart delivery with TLS and login, per-message Message-ID and Date, HTML alone without an attachment, and accented domains in ASCII form. What matters to pin down is that the thrown type is still caught as the base error type, and that RecusaDaMensagem still reports the same classification for a recipient that is not well formed, a missing recipient and a rejected DATA. That way the rename cannot quietly alter how callers decide between a failure for this message only and one that would stop the whole run.